When several loads are queued on a still image while a decode is already running, the behaviour is currently unspecified and untested. Wanted: the running job is cancelled, any intermediate requests are dropped, and only the newest request is decoded and reported. Destroying the image while a worker is running must also be well-defined. Without this, repeated loads waste work and surface stale results.

Right now the worker test only covers one load, a cancel, and collecting the result. I need to define what happens when still_load is called again while a job is in flight. The sensible rule is "latest wins". A new load cancels the running job and replaces any pending request, so there is at most one queued job behind the active one. The alternative of queueing every request in order would decode images nobody wants anymore. The cancelled job still finishes and reports 0 through collect_when_done. The image must stay busy, since the last request still has to start.

The test queues two loads of the png and then one load of a missing file. The first collect should return 0 with still_busy true. The second collect should return -1, the missing file's error, with still_busy false. That proves the middle request was dropped. I also want still_destroy to be called right after a fresh load, so destroy has to join the running worker instead of leaking it or crashing. The load and cancel paths in the implementation probably need changes to get this behaviour.